The `korvan-server account add|set|show|list` commands only accept a SQLite file for `--accounts`. The server itself should be able to keep its accounts either in a SQLite file or in a PostgreSQL database given as a `postgresql://` URL. An operator whose accounts live in a database then has no way to add, change, inspect or list them with the usual tool. The account commands should accept either form, work the same way on both, and say so in their usage text. Existing use with a file path must keep behaving exactly as it does now.

Right now each account subcommand builds its store directly. `Add` constructs a `SqliteAccountStore` on the `--accounts` value with `Mode::kCreateIfMissing`. `Set`, `ShowCommand` and `List` do the same with `Mode::kOpenExisting`. They then call `Insert`, `Find`, `Update` or `List` on that object. The argument is treated as a filesystem path, so a database URL would be handed to SQLite as a file name, which is meaningless. The usage string `kAccountUsage` also says `--accounts FILE` throughout.

The server's `Serve` path is moving to a shared factory, `OpenAccountStore`, which takes the accounts string, a mode and the lease time, and returns a store that is either SQLite or PostgreSQL. I want the account commands to go through that same factory rather than inspect the string themselves. If I checked for a `postgresql://` prefix here and built the database store directly, the rule for what counts as a URL would live in two places and could drift. The operator would then be able to run the server against something the account tool reads differently. With one entry point, whatever the server accepts, the tool accepts too.

The factory returns a pointer rather than a value, so each call site becomes `const auto store = OpenAccountStore(...)` and the method calls become `store->`. The pointer is const but the store it points to is not, so `Insert` and `Update` still work. I keep passing `SqliteAccountStore::Mode` because the factory takes it. `add` still creates a missing file, and the other commands still require the file to exist. For a database, the header comment I'm writing says the database must already exist and its tables are made when missing. Whether the factory treats the mode that way for a URL still needs a look. The account commands pass no lease time, so they probably rely on a default. They only read and write accounts and never charge traffic, so the lease should not matter to them.

All the error text stays as it is: "exists already (use account set)" when `Insert` returns false, and "no account" when `Find` comes back empty or `Update` fails. That only holds for a database if its store reports a duplicate id as `false` from `Insert` rather than throwing. I should check that before relying on the message. `Set` still does find-modify-update in two steps, which is how it already behaves on a file. Messages that come from opening the file, such as refusing a newer schema or a read-only file that needs upgrading, now arrive via the factory. They should surface through the same exception path as before.

Besides the four command bodies, the include changes from the SQLite header to the factory header. The usage string and the header comment change to `FILE|URL`. The header comment also explains that a URL means a PostgreSQL database, so the help matches what is accepted.

For tests, the existing account-command tests that pass a file path should keep passing unchanged. That pins down that file handling, creation on `add`, and the refusal of a newer schema's file all survive the indirection. I would add a check that the usage text advertises `FILE|URL`. A test that runs the commands against a real `postgresql://` database probably needs a live server. It belongs wherever the database store's own tests run, probably gated on one being available, and it should cover add, show, set and list end to end.